When the program is started from the desktop menu, the CSV save dialog opens in whatever folder the program was started in, often the home folder or the root. The teacher's files sit beside the loaded CSV. The save dialog should open in that CSV's folder instead, so the result lands where the conditions file is.

Today chooseSaveFile takes only the parent, or a title, filter and default suffix, and never sets a directory. The QFileDialog therefore opens in the process's current folder. That is fine from a terminal in the right place. Now that the program can be started with a file from the desktop, that folder is unrelated to the teacher's files. I am adding an optional startFolder to both overloads, defaulting to an empty QString so other callers keep compiling and behave as before. The short overload passes it through. The dialog calls setDirectory only when startFolder is non-empty and QFileInfo says it is a directory. A folder that has vanished falls back to the current folder instead of pointing the dialog at nothing.

ConditionsWindow::saveResultClicked has to change so it passes the absolute folder of m_students.csvPath, or empty when there is no path. A test should read the dialog's directory before moving it and compare it to the CSV's folder.